The grouped filter-and-clear benchmark builds a fresh grid for every measurement, so it only ever times a first filter-and-clear cycle. If a grid gets slower with each cycle it runs, for example because state builds up across expands, selections and filters, the current figures cannot show it. I want a benchmark that runs repeated cycles on one grid and reports the first cycle, the tenth, and the average of the later ones. It should cover grouping by Name and by Place then Name, both row counts and each selected share, with each figure compared to the display-text scan at the same size.

Today BM_FilterAndClearGroupedByName creates a SelectingGrid grouped by Name in each iteration and times one FilterOnePlaceAndClear. Every iteration starts from a new grid, so whatever a grid keeps between cycles is thrown away before it can cost anything. Grouping is also fixed to one level, so the deeper group tree a second grouping column creates is never exercised.

I am adding BM_FilterAndClearTenCycles. It builds one grid per iteration, outside the clock, and runs ten cycles on it. The benchmark's own timer only gives the total for the ten cycles, so I time each FilterOnePlaceAndClear with the thread CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. From these timings I keep three counters: first_ms, tenth_ms, and later_ms, the mean of cycles two to ten. A grid that slows with use shows up as tenth_ms or later_ms pulling away from first_ms. A third argument picks Name alone or ByPlaceThenName, which returns the place and name columns. I still need to confirm that SelectingGrid takes that grouping function as its third constructor argument.

Each cycle should start where the first one did. Before cycles two to ten, with the clock paused, I call FullExpand and select the share again. For the 1 % share I do not call Select, because it would focus each row and scroll the grid about a thousand times per cycle. Instead I clear the selection and, between BeginSelection and EndSelection, select every hundredth data row starting at index 50, which is what Select picks. Then I call GoToMiddle and UpdateAllWindows. Other shares go through Select. If SelectionKept fails, the run is skipped with an error rather than timing a different starting state.

After every cycle I check that the group count matches the count taken before the first cycle and that AllRowsShown holds. If either fails, the run stops with "group rows or rows went missing". The grid is destroyed with the clock paused. The row count comes from TOVAK_GRID_BENCH_ROWS, defaulting to 100000, and the benchmark runs n and 2n, both grouping depths, and each share in kSelectedShares. Each case gets three repetitions of one iteration, so the counters are per-run values, and the median across repetitions is what gets reported.

The reporter currently keeps only the adjusted CPU time of the median run. It also has to keep that run's counters, keyed by run name and counter name, and offer a Counter lookup that returns 0 when a counter is missing, the same way Time does. Main then prints, for each depth, share and size, first, tenth and 2nd–10th against BM_ScanWithDisplayTexts at that size, and skips the line when first or the baseline is 0. The sizes in those names are fixed at 100000 and 200000, so with a different row count in the environment the lookups find nothing and those lines are simply left out. In GetNodeString I am also reordering the test so Node->Count() runs before IsGroupNode. Data rows have no children, so they no longer pay for the level walk, and the deeper grouping makes that walk more costly.

The benchmark should pin down that every cycle ends with all groups and rows present, that the share is really reselected before each cycle, and that the counters of a run with no drift sit close to one another. Any growth from first to tenth is the finding this benchmark is meant to surface.